The comment in EndGate::classify that explains when a fit end is not confirmed has two clumsy phrases. The clause about a singular Jacobian is hard to parse, and so is "run-off parameters". Please reword them so maintainers can read exactly which condition is meant, without changing any behaviour.

The comment lists the cases where classify declines to confirm a minimum. The singular-Jacobian sentence reads "Nor, where the Jacobian is singular, while moving one of the others that ran off elsewhere, the rest brought back, lowers the sum of squares". The comma before "where" and the "while" make it look as if the singularity and the move are separate asides. In fact they are one joint condition: the Jacobian is singular and moving one run-off parameter lowers the sum of squares. "Run-off parameters" also reads awkwardly. It sits oddly next to the following text, which says the parameters "run to" a limit.

I am only changing the wording. The sentence becomes "Nor where the Jacobian is singular and moving…", which states the condition as a conjunction. "Run-off parameters" becomes "parameters run off". The bump-beside-a-plane example and the pointer to curvedMinimum stay as they are. No code changes, so there is nothing new to test. I should still check that the reworded condition matches what the check below the comment actually does, so the comment does not describe the logic wrongly.